When the main window is zoomed, its background picture comes out soft. The picture is drawn once at its designed size and then smoothly stretched, so its lettering and edges look blurred next to the tiles, which stay sharp at every zoom. The game's own background should be just as crisp when zoomed. A picture the player has chosen instead can still be smoothly scaled, because there is nothing else to draw it from.

Today Backdrop::paintEvent makes scaled_ whenever it is null or was made for a different device pixel ratio. It does this by scaling picture_ to zoom_.at of its device-independent size, times the ratio, with smooth transformation. That blurs the game's own art, which art::drawBackground renders from fonts and shapes. drawBackground can take a target size, so it can draw the picture anew at any size. The open question is how Backdrop knows that picture_ is the game's own. setPicture takes only a QPixmap, so the least intrusive test is to compare it with a fresh drawBackground() at the designed size, converted to the same image format. I would rather not change the setter's signature and every caller that goes with it.

That comparison costs a full render plus an image compare. So I keep the answer in a mutable std::optional<bool>, ownArt_, worked out the first time the picture is zoomed. setPicture resets it along with scaled_. I move the scaling into a const helper, zoomedPicture, that returns a pixmap carrying the right device pixel ratio. One edge case: if the fonts differ, the stored picture may not match exactly. It then falls back to smooth scaling, which is acceptable. A test should check three things. A zoomed backdrop of the game's own picture equals drawBackground at the zoomed device size. A foreign picture is still scaled. After setPicture the check runs again.